The word tables no longer hand out whole word entries holding their own strings. They now give lightweight row views over compact storage, and those views expose spelling and phonetic as borrowed text. The listing searches (palindromes, phonetic palindromes, okapi, phokapi and the others built on the table scan), along with the rows they keep for the session's result list, still assume the old entry type and no longer build. These searches need to work against the new rows. Their results and the rows they keep must stay exactly as they are today, including the cap on kept rows.

Today `ScanTables` walks each table in `kScannedTables` or `kWordTableKinds` by `const WordEntry&`. It hands every entry to an `EntryTest` that takes the same reference and returns a length plus the text to list. `SpellingWhen` and `ItemWhen` read `entry.spelling`, the phonetic-palindrome lambda and the phokapi lambda also read `entry.phonetic`, and all but `ItemWhen` return the spelling directly as the `std::string` half of the pair. When a listing asks to keep rows, `Collector::Keep` pushes a copy of the entry into `result_.kept`, but only while its size is below `kResultListCapacity`. `KeepListingResult` then replays `result.kept` into `session.resultList` with `Append`.

The tables now yield `WordRow` values instead of references to stored entries. A row is a small view whose spelling and phonetic are string views into the table's storage. Binding `const WordEntry&` to it no longer works. Returning `entry.spelling` into a pair that expects `std::string` also fails, because a view does not convert to a string without an explicit construction. So `EntryTest` changes to take a `WordRow` by value. The range loops become `const WordRow entry`, copying the small view rather than holding a reference to a temporary the iterator returns. Every place that hands the spelling out as the listed item wraps it in `std::string(...)`. `ItemWhen` already passes `entry.spelling` to a function taking `std::string_view` and moves an owned string out of its optional, so it only needs the new parameter type.

The owned copy matters for lifetime. The listed text lives on in `result_.groups` long after the scan. A view would dangle or tie the result to the lexicon's storage, so making the copy explicit at each return is what I want. Lengths still come from `entry.spelling.size()`, or from `entry.syllables` for phokapi, so the grouping does not move.

For kept rows, I don't keep a vector of the old struct. I make `kept` the same kind of table the session's result list is, and append rows to it. That way a row view goes straight in, its text is copied into the kept table's own storage, and `KeepListingResult` can iterate it with the same row views. The other searches (rhymes, lipograms) take the same route and drop their own size checks at the call site. That drop relies on the kept table enforcing the capacity itself. I still need to check that the result's `kept` table is reset to `kResultListCapacity` before the scan and that `Append` silently stops at the limit rather than growing or failing. If `Append` doesn't cap, phokapi would keep more rows than before, and the session list would then refuse or overflow when the rows are replayed.

There are other callers of `EntryTest` or `ScanTables` elsewhere in this file that I also need to look at. Any test written with `const WordEntry&` has to move to `WordRow`, and any that returns `entry.spelling` needs the same explicit string. The `Collector::Add` path is unchanged because it already takes an owned string by move.

A test should pin down that each listing gives the same groups and count as before on a small lexicon. It should also cover phokapi with more matches than `kResultListCapacity`: the kept rows stop at exactly the capacity, and after `KeepListingResult` the session result list holds those rows with their spelling, phonetic and syllables intact. A third check is that the listed strings stay valid and equal to the spellings once the scan has finished.